The engine plays without purpose when it is ahead. Its evaluation counts material, king shelter, drop danger and footing, but nothing rewards moving pieces toward the enemy king. A side that is up in pieces therefore shuffles instead of attacking. Repetitions score exactly zero, so when its evaluation is only slightly below even it happily circles back into old positions. I want pieces near the enemy king to count as an attack, worth more when the attacker holds pieces in hand to follow up. I also want repetitions to look a little worse than even to the side being searched for, from either side's point of view.

Right now `evaluate` adds material, the two `king_terms` calls and a footing term. The footing loop only walks x from 1 to 8, because it reads the square at x + 1. Nothing in it looks at where a piece stands relative to the enemy king. In `search`, a position that repeats one earlier on the path, or one of the last `GAME_KEYS_LOOKED_AT` game keys, returns 0. A line that goes round in a circle is therefore worth exactly even to both sides, so a player whose score sits slightly below zero takes the draw.

For the attack I'll add a term in the same scan. Each non-king piece within Chebyshev distance `ATTACK_REACH` of the enemy king adds `ATTACK_NEAR[d]` to its side's `near`. That side's hand, weighted by the existing `DANGER_WEIGHT` table, scales it through `attack_value`, which caps the hand at `DANGER_CAP` just as the danger term does. I'm deliberately not reusing the intruder terms. As their names say, they count enemy pieces next to a king or two squares from it. They don't grow with the hand behind the attacker, and that growth is the point: being ahead in pieces should pull the position toward the king. To catch pieces in column 9, the scan now runs x to 9 and keeps the footing read behind x < 9.

Edge cases come next. `evaluate` can see a position with a king already taken, so I'll map a missing king to coordinates of -9. That puts it beyond reach of every piece rather than at some garbage square. The side's own king is skipped via `OU`. The term is added for upper and subtracted for lower, so a mirrored position must score the same. `eval_terms` and `eval_weights` have to gain the matching `TERM_ATTACK` entry so the term breakdown stays in step with `evaluate`. That version reads `pos.king` directly, since it is documented for positions with both kings on the board.

For repetitions I'll record `root_side_` in `think`. A draw then returns `-contempt_` when the side to move at that node is the root side and `+contempt_` otherwise. That gives the same value of -CONTEMPT to the searched side whoever walks into it. A plain negative constant would be wrong, because negamax flips it at every ply. The value is kept modest so a clearly worse side still prefers the draw. The header comments on `evaluate` and `set_game` need updating too.

Tests should pin down three things. First, moving a gold from four to three squares from the enemy king raises the score, and by more when golds are in hand, with mirrored positions scoring identically. Second, with two bare kings on the bottom row and every child already in the game keys, the root scores -CONTEMPT for either side to move. Third, the same holds when every reply of the opponent leads back into the game, searched one ply deeper because repetition isn't checked in the capture search.